The HNSW index keeps a full per-node array of levels, one byte for every node, even though most nodes sit at level 0 and have no upper-layer lists. That is wasted memory that grows with the graph. The levels should live only for the nodes that have upper lists, and level 0 should be implied for everyone else. The public behaviour must not change. `level(n)` and `to_parts()` must still report exactly the stored levels, including for inconsistent stored graphs whose levels disagree with their lists.

Right now `layers_` is a dense `PageArray<std::uint8_t>` holding one byte per node. It gets filled in three places: `from_parts` copies `parts.layers` as they are, `from_arrays` assigns `a.layers`, and `store_node` pushes the level at insert time. `level(n)` just indexes into it, and `to_parts` copies it back out. The upper-layer lists are already sparse and ranked through `upper_rank`, `upper_first_` and `upper_count_`. So the natural home for the level is a new per-rank array `upper_level_`, and `level(n)` can return 0 when the node has no rank.

The catch is that a stored graph may give a level that disagrees with its list count. A node can claim level 7 with no upper lists, or level 0 while carrying upper lists. I can't derive the level from `upper_count_`, because that would silently rewrite stored data. So I'll add `set_level`. It skips level 0 for nodes with no rank; any other level gets a rank through `ensure_upper_lists(n, 0)`, and the level is written there. `ensure_upper_lists` has to shift `upper_level_` along with the other rank arrays when it inserts a rank out of order. In `from_parts` I'll call `set_level` in node order before the lists go in, so ranks are appended. `from_arrays` sets the level right after ensuring the lists. `finish_load` needs to size `upper_level_` as well, and `to_parts` rebuilds `layers` by calling `level(n)`.

The tests should pin down a few things. First, on the inconsistent-parts fixture (including a node forced to level 0 that carries upper lists), `level(n)` should equal the stored level for every node, and the first 60 entries of `to_parts().layers` should round-trip. Second, in the back-link case, once node 0 gains its missing layer-1 list, its level should be 1.